Every OPC UA login counts against one shared source in the failed-login throttle. A single client that keeps guessing, even with invented user names, therefore slows down every other OPC UA client, including those with the right password. Throttling should follow the client's network address instead. A guessing address gets slower each time, while another address logging in correctly goes straight in. The refusal should name the client and how long it has to wait.

Today `OpcUaPart::Login` hands every attempt to `OperatorSession::RemoteLogin` with the same `kSource`. The throttle sees all OPC UA clients as one source. Failures from one misbehaving client build up a wait that every other client then has to sit out. Keying on the user name instead would not help, because a guesser who makes up a fresh name each time never builds up a count. The source has to be the client itself.

The stack knows the remote address per secure channel, not per login. So I keep a map from channel id to address, filled on SECURECHANNEL_OPENED and cleared on SECURECHANNEL_CLOSED. The session notes then find the address for the login, and `Login` gets a `client` argument. The source becomes "OPC UA client " plus the address. An empty address falls back to plain `kSource`, so nothing breaks when no address is known. The address text comes from the client's side, so before it goes into a source name or a status line I cut it to 64 characters and replace control characters with '?'. On refusal, `TOpcUaLogin` also carries `SourceWaitMs` for that source, so the server can tell the client how long to wait.

The test should pin down several things. After `kFreeFailuresPerSource` failures with distinct invented names from one address, that address waits exactly `kFirstWaitMs`, and another address waits nothing. The right password from the guessing address is refused with the status line "Login of ANNA from … refused: too many failed logins, 1 s to wait". The same password from the other address succeeds. Once the clock advances by `kFirstWaitMs`, the guessing address's wait is back to zero and its login succeeds.